Scripts currently have to call the Sound object's playback methods by awkward names derived from their full native selectors. Page scripts should be able to call `sound.play(...)` and `sound.playSystem(...)` directly, with the same two arguments (the sound and a completion callback).

Today `Sound::scriptClass` registers `play:onComplete:` and `playSystem:onComplete:` with `ClassBuilder`. The bridge probably builds the script-visible name from every selector part, the way JavaScriptCore joins parts, so scripts see something like `playOnComplete` rather than `play`. That is clumsy, and it does not match what callers naturally write. The `cb` property is unaffected and stays as it is.

I could shorten the selectors themselves, but the labelled `play:onComplete:` form documents the two arguments on the native side, and the bound member functions should not change. Instead I keep each selector and append an export-as suffix, `__JS_EXPORT_AS__play:` and `__JS_EXPORT_AS__playSystem:`, which names the JS method explicitly. I still need to confirm that `ClassBuilder` parses this suffix, that it strips it from the native selector, and that it still expects two arguments for each method. Any existing scripts or docs that use the long names need updating. A test should call `sound.play` and `sound.playSystem` from script with a callback, check that the callback fires, and check that the long-form names are no longer exposed.